The grid editor window publishes every child control (the grid, the edit box, the buttons and the Edit menu actions) as public members named after their old form names, and tests and other code reach straight into them. That exposes the editor's internals and ties callers to its layout. Also, "Set EXCEL" cannot be exercised in a test: there is no way to script where it saves the workbook or to stop it launching the desktop's spreadsheet program. I want the children kept private yet still findable by their form names, the save location asked through the application's dialogs, and the opening step replaceable.

Today Flex has a public block of raw pointers, MSFlexGrid1, txtEdit, Command1 through Command6 and Command9 through Command11, Text1, mnuedit, mnufun and the mnuedit* actions, and its constructor takes only the Model and a parent. Tests write things like flex->Command1->click() or flex->txtEdit->setText(). Every child already gets its form name as objectName in the constructor, so the names survive even if the members go away.

The need is twofold. The public pointers make the window's widget tree part of its interface, and nothing stops outside code from rewiring them. Separately, "Set EXCEL" has no seam: Flex holds no Dialogs, so a test cannot answer the save question, and the step that opens the finished workbook cannot be swapped out, which probably means a test would launch whatever program owns the file type.

I'll move the pointers to the private section under descriptive names (grid_, editBox_, excelButton_, editMenu_, copyAction_ and so on), each commented with its form name so the mapping stays readable. Rather than adding a getter per control, tests find children by objectName through a small lookup helper; that reuses names the constructor already sets and keeps the header from growing a second public surface. FlexCommands, the command half of the editor, really does need the children, so it becomes a friend instead of everything staying public. The constructor gains a required Dialogs& stored as dialogs_, and a setter takes a WorkbookOpener held in openWorkbook_; left unset, it should fall back to the desktop's program. I add the includes for the dialogs and excel_export headers, plus utility for the std::move in the setter.

Some edges need care. The edit box is created with grid_->parentWidget() as its parent, which should be the Flex itself, so a recursive findChild still reaches it. The menu actions are children of editMenu_, itself a child of Flex, so findChild<QAction*> by name works too. Object names must stay unique within the window or lookups become ambiguous; the separator is named "mnueditbar0", so it won't collide with an action. Every place that constructs Flex must now pass a Dialogs, and that still needs a look across the workspace code. The source file renames its members throughout, and FlexCommands switches to the new private names.

Tests move to the lookup: the fixtures build Flex with a ScriptedDialogs, fetch the grid as "MSFlexGrid1", and go through box(), searchBox(), button() and action() helpers. Existing behaviour, By Length, By Level, Set Name and Find, should pass unchanged through the new access path. For "Set EXCEL", a test should script the save answer, click "Command3", check that a workbook is written where the dialog said, and check that the injected opener gets that path and the desktop program is never started.